When the Torvel GNOME Shell extension is running and shows Torvel in the desktop's own panel, the resident still offers its tray icon. Users then see Torvel twice: once from the extension and once as a StatusNotifierItem or XEmbed icon, and the first-run hint may point at a tray icon they should not need. The icon should step aside while the extension shows Torvel and come back if the extension goes away. A second launch should say Torvel is shown when the extension shows it. Quitting should withdraw the icon cleanly so that no host keeps a stale entry.

Today `TrayController::start()` builds the `DBusMenuExporter` and the `StatusNotifierItem` directly on `bus_`, the resident's own session connection. It wires up activation, activation tokens and registration, then calls `choose()`. It also arms one grace timer of `kGraceMs` that tells the user once when no host appears. `choose()` picks `statusNotifier` or `xembed`, or falls back to `none`. Nothing in it knows about the shell extension, so the icon is offered even when the extension already shows Torvel. The destructor only resets the timer's shown text.

Withdrawing an item is the hard part. Watchers forget an item only when the connection it registered from closes, and that connection is also the resident's own connection. Dropping the `StatusNotifierItem` object on that connection would leave hosts holding a dead entry. So I want the item and its menu on a connection of their own. A `TrayBusOpener` opens one per offer, and withdrawing closes it. The constructor takes the opener, falls back to `sessionBusOpener()` when given none, and `AppDelegate` passes the session one. `bus_` stays the connection on which the extension's name and the XEmbed helper are followed. The item's connection owns a fixed tray name so that the helper and the tests can find it. One consequence: the XEmbed helper takes `Quit` only from the owner of the item it shows, so the `Quit` in `choose()` has to go through `itemBus_`, not `bus_`.

The extension's presence becomes a tri-state `extensionShows_`: unknown until the bus answers, then true or false. `choose()` checks it first and sets a new `Host::shellExtension`. That host still counts as not `none` for the label, and the extension reads RemainingText from the resident's properties. The host-change log gets its own line, "Tray icon withdrawn: Torvel is shown by the GNOME Shell extension", which the end-to-end test can wait for. The change of host still resets `seconds_`, since a menu open in a host that is gone goes with it. `start()` becomes: ask about the extension, offer only once the answer is no, and offer at once if `bus_` is not connected. The grace period then runs after each offer rather than once at start.

Several edge cases follow. `show()` on a second launch must return false while the answer is unknown, because nothing is offered yet. It must return true when the extension shows Torvel, since the user does see it. Onboarding points at a tray icon, so `offerOnboarding()` must skip `shellExtension` without marking the hint as offered. The hint stays due for when the icon returns. The destructor must call `withdraw()` before resetting the shown text so that the item's connection is closed deliberately.

`StatusNotifierItem`'s destructor now runs on every withdrawal, not just at exit. A blocking `unregisterService` there would stall the event loop. Releasing the name with an async `ReleaseName` is enough, because the connection closes right after. `start()`'s former body also needs to move into the offer and withdraw paths, and that code still needs a careful look so that the connections in `connections_` are dropped with the item.

Tests should pin down three things. The host's item is owned by the tray name's connection, not by the one owning `com.torvel.Torvel`. When a fake process takes the extension's name, the item vanishes from the host and the withdrawal line is logged. When that name goes away, the item registers again. The existing XEmbed tests still cover the helper ending on `Quit`, now sent from the item's connection.